Today the Grid control swallows Tab by moving from cell to cell, so keyboard users cannot tab out of it to the next control. Callers also get no notice when the current cell moves by arrow or paging keys. Tab should leave the grid, and every move of the current cell should be reported.

The Grid derives from QTableWidget and keeps Qt's defaults apart from its edit triggers, selection mode and delegate. Qt's tab-key navigation stays on, so Tab walks the cells and focus never leaves the grid. The only notifications are Click, wired to cellClicked, and MouseDown, so a caller that tracks the current row misses moves made with the arrows or Page Up/Down. It probably also misses a SetRow, depending on how SetRow sets the current cell. Turning off tab-key navigation in the constructor gives Tab back to the window's focus chain. A KeyPreview that traps Tab in a window would otherwise fight with this, and the keys code now also refuses to give Tab a KeyAscii.

For the new notice I add a separate RowColChange callback instead of widening Click. Click keeps its meaning of a mouse click on a cell. RowColChange fires on currentCellChanged, which covers clicks, keys and SetRow alike. I skip the case where the new row is negative: clearing the table or removing the last row reports row -1, and a handler must not read a row that isn't there. The header comments need updating. A test should check that Tab moves the focus out of the grid and that arrow keys and SetRow each raise RowColChange while Click stays silent.